When our process holds the whole keyboard between a hot key and the moment its window takes the focus, the keyboard stays held until the event-handling code explicitly lets it go. If that thread hangs or never gets round to it, the user's whole desktop loses its keyboard to a stuck process, with no way out short of killing it. Holding the keyboard should come with an upper bound on how long it lasts. When the bound passes, the keyboard must be let go even if no event is ever handled again, so other clients can grab it.

Today holdKeyboard(window, time) does an active grab on the root and sets holdsKeyboard_. The grab ends only when releaseKeyboard() is called or the object is destroyed. That call does the ungrab and then sends the let-go client message tagged with holdNumber_, so queued keys still reach the holding window. The release therefore depends on the thread that reads events reaching the code that asks for it. If that thread is stuck, the grab is never undone and the server keeps the keyboard with us indefinitely.

A timer driven by the event loop would not help, because that loop is exactly what may be hung. I want an independent watch: a std::jthread started on each successful hold. It waits on a condition_variable_any with the stop token for a caller-given duration and then lets go by itself. holdKeyboard gains a `longest` parameter so the caller picks the limit and tests can use a short one. The ungrab-and-message part of releaseKeyboard moves into letGo(number) so both paths share it. The watch passes the hold number it was started for, so a late watch never tags its message with a newer hold's number.

Two threads now decide whether to let go, so holdsKeyboard_ becomes atomic, and whoever wins exchange(false) is the only one that calls letGo. releaseKeyboard stops and joins the watch before it exchanges. The destructor also stops the watch before its own ungrab check, so the thread never outlives the object. holdKeyboard stops any earlier watch first. If the new grab is refused while an older hold is still flagged, that older hold has just lost its watch, so I release it rather than leave it unbounded. The watch thread writes to the xcb connection itself. libxcb is thread-safe, so that seems acceptable, though interleaving with the main thread's requests is worth keeping in mind.

The existing test that walks through hold, type, let go and the order of keys only needs the new argument; 60s keeps the limit out of its way. Its closing check, that another client can grab the keyboard afterwards, is worth reusing. I'll pull it into a fixture helper that opens a second connection once, keeps it in a member, grabs, reports success, then ungrabs and flushes so repeated polling doesn't leave the keyboard held by the helper.

A new test should pin down the actual guarantee. It holds the keyboard on the root with a 200ms limit and never handles a single event. It then polls the helper with waitUntil, every 20ms up to testing::generousWait, until another client can take the keyboard. Without the watch this would time out, so it checks exactly the hung-handler case the change is for.